The test that checks a second download is turned away while one is running can start nested downloads over and over. Its yield hook should try the extra download exactly once, so the test checks one clean refusal and does not depend on re-entry.

In SecondDownloadWhileOneRunsIsTurnedAway, the replacement AYieldProcessProc starts a nested DownloadURL for "/moved.wav" when `inner < 0`. But `inner` is only assigned after that nested call returns. If DownloadURL yields while it runs, which is likely even on the path that turns the call away, the hook is entered again. At that point `inner` is still -1, so it starts another nested download. Nothing stops this chain except the code under test behaving well, which is exactly what the test is trying to check.

I want the guard to flip before the nested call starts. I could write a sentinel into `inner` first, but then `inner` would mean both "already tried" and "what the call returned", which muddles the later check. A separate `asked` flag, set through std::exchange (which needs `<utility>`), keeps the result clean and guarantees a single attempt. The test should still pin down that the one nested attempt is refused, probably through `inner` ending up 0, and that the outer download is unaffected.